The instrument simulator can only send pure random bytes, which a client rejects at once, so the reply parsing is never really exercised. Testers need a seeded mode that answers queries with replies shaped almost like real ones but subtly broken. The aim is to shake out parsing bugs in a reproducible way.

Today the simulator's main reads options such as garbage, flood, refuse and reply into SimulatorOptions. The only randomized misbehaviour is garbageSeed, which replaces every reply with random bytes. That mostly tests framing, not the client's parsing of fields. I want a "fuzz" option that takes a seed, parsed like garbage with the same number(parser, name, 0, UINT_MAX) range check, and stored as an optional fuzzSeed. I am not widening garbage, because that mode answers every line, while this one should touch only queries, whose command ends in '?'. The queries get comma-separated pieces: channel names, trigger keywords, numbers at and beyond the 32-bit limits, empty pieces and stray line ends.

ClientConnection also has to change. Its random generator gets seeded from fuzzSeed when garbageSeed is absent. The query check moves earlier so the fuzz branch can use it, and garbage keeps priority if both are set. A test should pin down that the same seed gives the same replies, that every reply ends in a line end, and that non-query commands are answered as before.